In the gear search window, a pick shows the picked design's report and red circles and offers that design for use. If the plot is then redrawn, for example by choosing another Y quantity or by changing a filter, the window should keep showing the pick. The report should stay the picked design's, its red circles should appear at the pick's place on the new axes, and a later pick should turn the earlier circles black. A pick that a filter hides should keep its report and show no circles. What the user sees must match what "Use new" delivers.

A redraw, whether from YaxisComboBoxChange or from Set_optimizer_textboxes after a filter edit, reads the result records into the design data one after another. Afterwards the data holds the last record, not the pick. The companion test in the main-window tests states this outright: the design data's contact safety factor no longer matches the picked record. The window keeps its own copy of the pick, reachable through picked_design(). So if the report pane and the red marks are redrawn from the design data, they probably describe the last record, or they lose the circles, while "Use new" still delivers the picked pair. That mismatch is the problem.

One option is to copy the pick back into the design data at the end of every redraw. I prefer to leave the data as the redraw leaves it and have the report and circles come from the window's stored pick. The data is the scratch area the record reader fills, and forcing it back would hide what the redraw actually did. I will pin this in the test: after the Y change, d.teeth[0] is 25, which is the last record, while pane line 1 still reads 24 and 33. The window-side change itself still needs a look: where the redraw writes the pane and where it draws marks.

For the test I need records whose plotted place is predictable. Hand-made records are not enough, because a pick re-evaluates the design and might land elsewhere. So each record is built from a copy of the design with the given teeth: geometry_manager_mode 1, its own ratio, search_single_design set, run through search_design_space, then design_point_of. I write three of these with write_results, mark the results ready and plot them.

The first pick is a click on the +X half at the record's pinion bending factor. Its Y is the pinion contact factor, which is presumably what the default Y axis shows. After switching the combo to index 10, "Wheel Cont. S.F.", the next pick uses the wheel contact factor. A record on the plot's edge can sit a fraction of a pixel outside it, so the click is clamped to the chart's edges: chart_plus_x_origin to chart_right, and chart_top to chart_bottom. std::clamp needs the algorithm header.

The assertions are these. All 150 pane lines equal the search_report_lines of the picked design. Each 7×7 box has more than 3 red pixels; the boxes are centred on the pinion bending position on the +X half and the wheel bending position on the −X half, both at the wheel contact Y. There is no red anywhere outside those boxes. A second pick moves the red to its own boxes and leaves none in the first ones. Then I set filter_ratio_max to 1.395, just below the 25/35 pick's ratio of 1.4. After that the report must still be the second pick's and the image must hold no red at all. The first redrawn picture is kept for inspection.

Related expectations elsewhere, in the main-window test after a redraw and "Use new", should agree with this one. Nothing else in this file needs to change beyond the helpers, which sit in an anonymous namespace so they don't clash with other tests.